Several lines in the XDG default-browser test fixture run past the project's column limit. Examples are the one-line `Lookup()` helper and the `kVariables` array of environment-variable names. Reflow them to the house width so the file reads like the rest of the codebase, with no change in behaviour.

The fixture's `Lookup()` helper is written on one line. It calls `FindDefaultBrowserCommand(XdgDirectories::FromEnvironment())`. The `kVariables` array lists HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CURRENT_DESKTOP, split across two lines aligned under the opening brace. Both go past the line width the rest of the code uses. Other files in the same sweep, such as the dithering helpers, get the same treatment. This looks like a formatting pass, probably driven by the project's formatter settings.

I give `Lookup()` a normal multi-line body. I put the array's strings on lines with a continuation indent, in columns, the way a formatter lays out a braced initializer. Nothing semantic changes: the same call, the same six names in the same order, and the same members `tree_` and `saved_`. No test needs adding. The existing tests should still build and pass unchanged.